When the program is started with a port given on the command line, it should use that port and connect to it at once. Today a given port is ignored unless demo mode is on. The user then has to pick the port again and press connect, so a launch that names the meter's port still cannot connect without manual steps.

Right now MainMod picks one of two paths. Demo mode gets its own platform. Every other start gets MakeSystemPortPlatform(). options.port never reaches the link, so naming a port at startup has no effect outside demo mode. I'll add a branch for a non-empty options.port. It wraps the system platform in a GivenPortPlatform that carries the port with Role::StartText, so the port box starts out showing that port. After MDIForm_Load, I call form.link().btn_conn_Click(), which is the same path the connect button takes. I'm not building a separate open call. That way the resolution, checks and error reporting are the ones the button already uses, and a bad port fails the same way a manual attempt would.

Edge cases: demo mode still takes priority because its branch comes first. An empty port leaves startup as it is now. A bare name like ttyUSB0 probably resolves to a /dev path. Tests should check that bare names map to devices, that non-serial paths are refused with a reason, and that frames sent back to back at line rate are all kept.